The expansion oracle tests cover small tables and a wide block-wise case, but nothing targets output counts near the point where outputs are merged sixteen at a time. We want coverage of exactly one group, a group plus a tail, and overlapping groups, so bugs at those edges get caught.

Today the oracle comparison runs in two places. SmallTables calls compare_on_random_tables with 3 outputs, and BlockWisePass uses 100 outputs with 12 to 14 inputs. Probably the expansion now merges outputs sixteen at a time. If so, the cases most likely to break are an output count equal to sixteen, one just past it where a tail of one is left, and one just short of two full groups, where the last group probably overlaps the first. Neither existing test lands on those counts on purpose.

I am adding one test, OutputsMergedSixteenAtOnce, above BlockWisePass. It calls compare_on_random_tables three times with distinct seeds (13, 14, 15), 3 to 8 inputs, and 16, 17 and 31 outputs. It uses 200 trials and a smaller last shape parameter than SmallTables. The small input range keeps it fast, and the oracle checks correctness. The existing comment about the block-wise pass does not stay attached to BlockWisePass, since the new test and its own comment go after that comment.